A shown popover does not follow content-size changes: when its content grows, for example a list turning into an event's page, the panel stays the old size. It also lacks the dark rounded frame with an arrow pointing at its anchor. It should re-lay itself out, stay below the status bar, and be cut to the screen when too tall.

Today the popover header keeps only the content, an optional content size, the delegate, passthrough views, the window, the panel, a visibility flag and the arrow direction. The placement math probably lives inside present(), which takes the anchor rect and the allowed arrows as arguments and does not keep them. A later call to setPopoverContentSize therefore has no anchor or allowed arrows to place against. I could re-run present(), but it does the whole presentation and would be wrong for a popover that is already shown. Instead I'm storing the anchor in anchor_ and the allowed arrows in arrows_, and splitting the placement into a private layoutPanel(). Both present() and a resize on a visible popover can then call it.

The frame is its own view held in background_, a PopoverBackgroundView that is placed around the body and draws the gradient and the arrow. layoutPanel() has to reposition it together with the panel and resize the content view. Edge cases are an anchor near the top, where the panel must stay clear of the status bar, and content taller than the screen, which has to be clamped. A test should present a popover beside a high anchor on a tablet and check the panel frame. It should then grow the content with animation, check that the panel and the content view follow, and finally check that a 2000-point height is cut to fit.